The simulator cannot model an unattended shift. A simulated disk plugged in at the start has one job and then sits idle, so a long produce --watch run over many disks, with disks coming and going the way an operator would swap them, cannot be exercised. The simulation profile should be able to describe such a shift: finished disks are swapped for fresh ones in the same socket until a given total has arrived. This would let the watch station be soak-tested over very large runs.

Today the profile header declares Profile with a seed, latency, disks and buses, and nothing about disks arriving over time. The Simulator's behaviour is fixed by that profile. So the profile has to carry the shift's description. I'll add a small struct holding a `replug` flag and a total `count`, put it in Profile as `arrivals`, and document the JSON key `"arrivals": {"replug": true, "count": ...}` in the header comment. The count includes the controller disks plugged at the start, so the parser rejects a count below that number. It also caps the count at a billion, and it refuses `replug` false, since replugging is the only mode it knows.

Keeping this as plain data in the profile lets the Simulator own the bookkeeping: takeOut, putInFresh and arrivalsDone under a mutex. The watch loop only drives it and never decides on its own when the shift is over. A fresh disk is rebuilt from its DiskSpec, so its defects and faults repeat as the profile gives them. Tests should pin down that the count is reached exactly, that replugs reuse the same device path, and that the run ends once every disk that arrived has been taken out.